The silentBoard test for a stalled camera is unreliable. Whether the stream-palette check runs depends on whether the stall happens to land inside the capture thread's frame wait. The palette change during a stall should be exercised on every run. The "stops in the wait" situation should be covered where it can be checked deterministically.

In silentBoard, the stalled-camera rows wait until either inWait is set or lblCameraSilent is shown. The StallRelease and tbDgt click path only runs when the fault is Stalls and inWait is false. So when the capture thread does reach its frame wait, the check that the palette can change while the thread waits is skipped. The row "radius, stops in the wait" was meant for that case. Which branch runs comes down to thread timing, so the most interesting part of the test may never run at all.

I will drop that row and run the StallRelease branch for every Stalls fault, whatever inWait is. I still need to check that the rest of that branch holds when the thread is waiting and not already reporting silence. The in-wait behaviour moves down to TestCapture::outage. There, with Stalls set, I poll until the device stops delivering, within a 60-second deadline. Then I assert that told is still empty, meaning the window was told nothing before delivery was refused. That pins the behaviour without depending on GUI event ordering.